Several sources, including the header declaring the first upload pass's result struct (`FirstPass`), no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and would trip any format check. The code should match formatter output, with no change in behaviour.

In `FirstPass`, the trailing comments on `frame_hashes`, `frame_sizes`, `compressed_size`, `total_encrypted_size` and `root_hash` are padded past the column the formatter picks. The widest declarations, `frame_sizes` and `total_encrypted_size = 0`, end at the same column. The formatter puts the comment block two spaces after that, so these comments shift left while the `mime` comment stays put. The cause is probably hand edits made without re-running the formatter, not a config change. Other files drift the same way: calls and signatures in the first-pass runner and the upload tests run past the column limit, and initializer lists are packed by hand. I'll reformat those too rather than change the style rules to fit the drift.

Nothing semantic changes. Member names, types, defaults and comment text stay exactly as they are, so the struct layout and every caller are unaffected. No new test is needed. What should hold is that the existing tests still pass unchanged and that a second formatter run over these files is a no-op.